The preset store base class reaches directly into the plugin's factory preset tables, so the generic preset code depends on one particular plugin's data. The effect built on the store should supply its own factory presets, keeping the store reusable. The fuzz harness must keep compiling and using the same presets.

Today CPresetSystemEffect::initPresets fills its 22 records by reading kFactoryPresetNames and kFactoryPresetValues straight from plugin/FactoryPresets.h. The presets layer therefore includes a plugin header, and anything deriving from the store gets those factory contents whether it wants them or not. I want the derived effect to hand its table in through the constructor, so the store only copies what it is given. Another option would be a virtual hook that derived classes override to return their presets. A constructor argument is simpler because initPresets is already virtual, and it keeps the base from calling into a half-built derived object. The store keeps the table by value: a pair of pointers, names plus a values array of kNumPresetParams doubles per preset. The arrays behind those pointers must outlive the store, and the header should say so.

In this fuzz harness, FuzzStore builds the base with nullptr and now also has to pass kFactoryPresetTable, which means it needs to include plugin/FactoryPresets.h. The same edit goes into the test store and into Dravo's constructor, which keeps its kNumPresets and kNumParams arguments. Dropping that include from the store's source file is the point of the change. A test should pin down that after initPresets every record's name and its 38 values match the table passed in. The fuzzer's replay behaviour should stay as it was.